The export command reads a map listing given with --map, but it has no way to say which linked ELF file goes with that map. A workspace can already name its ELF file. Users should be able to give an ELF file alongside a map file on the command line too, so the map-only route carries the same information as a workspace.

Right now ParseExportArguments knows --map, --workspace, --sort, --section and --format. It insists on exactly one of mapFile or workspaceFile. The map path then goes through OpenListingHost, which builds an in-memory workspace from the listing alone. I'll accept --elf in the same option loop and store it in elfFile. RunExport passes it to OpenListingHost, and that function gains an optional elfFile argument that it hands to Workspace::ForListing.

There is one edge case. --elf together with --workspace is ambiguous, because the workspace already names its ELF file as [linker] elf. I'd rather reject that combination with a clear message than let one silently override the other. The check goes after the exactly-one-of test, so a missing source is reported first. Tests should cover four cases: --map with --elf parses; --elf with --workspace fails with that message; --elf alone still gets the exactly-one error; and --elf with no value is caught by whatever handling the option loop already has.